Stage 171 and 177 need robots that come down by parachute and robots that get thrown out, and the Destroyer's hand strikes need to work too. The battle state has to track all of these, and clearing the field must reset them so nothing carries over into the next battle. Several battle files each keep their own copy of an engine-frame lookup, and these should share one.

Right now the battle data keeps item flights and meteor flights, and ClearField resets both arrays to default records. The new paratrooper, thrown-robot and boss-hand arrays live in the same battle data, along with m_iParachuteCutFrame. If ClearField leaves them out, a paratrooper left in the air or a hand strike from the last battle would still be live in the next one. So I reset each array to a default-constructed record, the same way the flight arrays are reset, and set the cut frame back to -1. That is the "none yet" value it starts with.

Several rule files each define their own EngineFrame() in an anonymous namespace, and all of them read g_pApp->m_nFrame. I am adding an AppFrame() member on CBattleModel that returns 0 when g_pApp is null and switching the callers to it. The header also needs the new declaration. A test should call ClearField on a field that has live paratroopers, thrown robots and a cut frame set, then check that none of them is live afterwards and the cut frame is -1.